The simulated module only speaks its application protocol. Once a firmware-update command sends it into the boot loader, it ignores every byte, so the download client cannot be tested against it end to end. The simulator needs to hear boot-loader frames in the same byte stream as application frames. It should also model the restart that follows a download or a power cut, coming back in the application or the boot loader depending on whether a verified image is present. Fault rules are wanted that restart the module on a command or damage a frame. Without this, the download path has no virtual-time coverage.

At the moment `Receive` drops every byte unless the mode is `Application`, and `TakeFrameByte` builds a single frame. A frame starts only at `kFrameStart`, stray bytes are logged one at a time as garbage, and a frame completes when its size reaches the length byte plus 6. The boot loader mode therefore exists as a state but is deaf. The restart logic sits inline in `FactoryCommand`, and `ModeAt` always lands in `BootLoader`. The frame start time is held in a single `frameStartNs_`, which cannot describe a buffer that may hold parts of several frames.

I want the input side to become a buffer of pending bytes with one arrival time per byte. `FindFrames` then looks at the first byte and either drops garbage up to the next start byte, takes a boot frame, or takes an application frame. `IsStart` has to depend on mode. The boot start byte is accepted in either mode, but the application start byte counts only in `Application`, because the boot loader knows only its own frames. The application still has to hear the boot protocol's request to enter the boot loader. The loop keeps going while progress is made. If the front is stuck waiting on a length that noise promised, `SkipToWholeFrame` looks further on for a complete frame that passes its check and drops everything before it. This matches what the client's `FrameParser` is gaining, so both sides recover from noise the same way. If a handled frame starts a restart, whatever follows in the buffer is cleared, since a restarting module hears nothing. The frame timeout still applies, but as "drop the whole pending buffer as incomplete".

Logging needs care. Without it, the skip-ahead and timeout paths could log the same bytes twice. A `logged_` counter marks how many leading bytes are already in the log, and `DropFront` shifts it down. `HandleFrame` then takes the frame and its own start and end times instead of reading the member buffer.

For restarts I split the work. `BeginRestart` sets the mode to `Restarting`, the deadline and the target mode, and forgets the download and the session key. `FinishRestart` moves to the target, and when it returns to the application from a stored image it takes the version from `DerivedVersion` of that image. `PowerCut` drops queued answers that are due after the cut, stops streaming, pulls `lineFreeNs_` back, and restarts into the application only if `imageVerified` is set. I prefer a separate target to hard-coding `BootLoader`, because a cut mid-download must come back in the boot loader while a cut with a good image must not. The restart time now runs from the end of the answer that starts the restart, which matches the timing comment in the header.

Faults now go through `ReceivedFrame` and `FaultRule::Selects`, so rules can pick boot frames as well. A `Damage` fault logs the frame with its middle byte flipped under the note "damaged", and no command is handled. A `Restart` fault logs the command with its note and then cuts power at the frame's end. `ReconnectLine` has to use `ClearFrame` so the times and the logged counter stay in step with the buffer.

Tests should check several things. `ResetToIsp` should land in the boot loader after the restart delay. Data frames should be counted per block, damaged ones included. Data frames should go back to back without pauses. A noise start byte in front of a real frame must not stall it. Bytes sent during `Restarting` must be ignored, and a power cut must come back in the mode that matches `imageVerified`.